The projection window draws its own copies of the area's shapes: its own colours, planets with a 6-unit radius where the area's markers are 9 px, and crosses with 4-unit arms where the area's are 3. So what the room sees can differ from what the teacher set up. Shapes drawn smoothed can also sit half a unit off where the lesson places them. Separately, the geocentric view's scale label loses part of its number when the view is enlarged or the text is large, as in a framed loop. The projection should show the area's shapes at their true places and sizes, and the scale should always state its whole length.

Today the projection paint code keeps its own idea of the area's look. It defines kEarth, kMars, kSun and kCross, a kPlanetRadius of 6 and a kSunRadius of 9, and cross arms of kArm 4 units with kArmWidth 2. Its own comments say these differ from the area on purpose: slightly larger planets for a room, and longer cross arms than the area's 3. So the projection is not a faithful enlargement of what the teacher sees. Once I drop those constants, the projection should draw the markers, Sun, orbits and trace crosses with the area's own routines and its AreaLook, over a white ground, through a viewport from ProjectionViewport.

Reusing the area's routines has a trap. The area's shapes are aliased pixel shapes: a rectangle of width n, starting at a corner, covers n pixels. If I smooth that same rectangle and scale it without adjusting, its middle moves by half a unit, and at projection scale that is visible. The fix is to build each circle with an odd pixel width, centred on AreaViewport::kOrbitCentre, which lies in a pixel's middle. That keeps the shape's middle on the orbits' centre rather than on a pixel corner. I prefer this to keeping separate, hand-tuned constants for the projection. Separate constants are exactly how the two pictures drifted apart, and an area tweak would never reach the projection.

The scale is a separate defect. The geocentric view's scale prints "N millions de km" right-aligned above a bar 10 px from the bottom right. Its number is cut off when its box is narrower than the text. That happens with larger text pixels, and at zooms such as a framed loop, where the bar length and so the number change. Where GeoGuides sizes that box still needs a look. The box should follow the text's measured width, not a fixed guess.

I want tests that pin the outcome, not the drawing calls. For the shapes, I set up a lesson on day 100 with three points, far from a station so the points stand apart. I render PaintProjection at 1920×1080 and, around each expected place, find the pixels of exactly the shape's colour. Their centroid should fall within 0.3 px of the scaled lesson position, for Earth's and Mars' markers, the Sun, Earth at the geocentric origin, and the first hand mark's cross. For the cross, I also measure its width along its row: it should span 6 area units, within 2 px, to allow for blended edges. Exact colour matching only counts pixels wholly inside the shape, so edge blending does not pull the centroid.

For the scale, I paint GeoGuides into a 570×570 white image. I cover zoom 1 with text sizes 10 and 15, plus zoom 3.1, 8 and GeoZoom::kMax. From the image I recover the bar's left end and work out the km the bar stands for (1.5 million km a pixel, divided by zoom). I then build the expected text and measure it with PixelFont. The dark pixels in the text row, those below a grey of 160, must reach at least as far left as the text's full advance, within 3 px. This ties the test to what is readable, whatever number is printed.

Around this, AreaScene now takes its bands from AreaViewport::Area() and shifts the helio shapes via helioShift. The sight-fan numbers should stay clear of the larger band names in the projection. The projection paint also needs the area's shape headers, TShape and TraceShapes, and the orbit model in place of KeplerGround. The test file needs AreaViewport, GeoGuides, PixelFont and QFontMetricsF.